The main form's LoadSettings and SaveSettings do nothing, so the station's stored settings (link choice, ports, feature boxes, report options, customer fields) never reach the controls, and changes are not kept between runs. Settings should load at start-up and be saved, and the phone mask should come from a single place.

Today StartupRules::phoneMaskId maps "CDMA", "GSM" and "TDMA" to catalogue ids 11101, 11102 and 11103. It returns 0 for anything else, including "cdma" in lower case, and SetPhoneMasks then falls back to an empty mask. Loading settings needs the same mask, and also the empty phone text, per technology. Keeping that mapping in StartupRules as well as in a phone-text helper would give two sources for the same rule. So SetPhoneMasks and LoadSettings both get the mask from PhoneText::Mask, using the test app and the catalogue, and phoneMaskId goes away together with its definition, its data-driven test and the mention in the class comment. Before removing it I still need to check that nothing else calls phoneMaskId.

LoadSettings finds the settings store from the app name and the install root, then applies the values to the publics and the controls. Check boxes keep 0 for clear, 1 for ticked and 2 for grey. The tests should check two things: that an empty store shows the defaults, such as serial link chosen, address index 15, baud 19200 and flow RTS, and that stored values round-trip through the controls.